The calculator's main window has three panels today: the Black-Scholes calculator ("Restart"), Analytics and Sensitivity. Each of them looks at one option at a time. Users who hold several options together, such as spreads, straddles or collars, cannot see the combined position. They want a fourth panel that lists the legs of a multi-option position and shows its profit at a chosen date and at expiry. It should be reachable from a button beside the existing three and from the View menu. Users also want a display option that shows theta per day and vega and rho per 1 %.

The calcMain window currently knows three panels: uc_bsop_, uc_risk_ and uc_sens_. Each has a Panel record (bsop_panel_, risk_panel_, sens_panel_) and a button in the top row: cmd_calc_, cmd_sensitivity_ and cmd_risk_. Each button has a click slot that swaps which widget is current_. The Panel record holds the widget, enlarge and reduce font callbacks, and width and height getters, so the window can size and rescale whichever panel is showing. Nothing in this structure can hold a multi-leg position, so the strategy view has to be a new panel of the same kind.

I'll follow the existing pattern exactly rather than inventing a separate window or a tab. I forward-declare ucStrategy next to the other panel classes. I add a uc_strategy_ pointer and a strategy_panel_ entry on the same Panel line. I add a cmd_strategy_ button and a cmdStrategy_Click slot, plus accessors mirroring ucSens1() and cmdSensitivity(). Reusing Panel means the large/normal display switch and the layout code treat the new panel the same as the others, with no special cases. The View menu's "&Strategy" item can reuse the same slot, so I note that in the slot's comment rather than adding a second handler.

The per-day units display needs its own slot, mnuOptionsPerDayUnits_Click. Because it is a check item, the slot should read the action's checked state and not simply toggle a flag blindly. The implementation file has to include the strategy widget header and the greek units header, and place the button at the next slot in the row of top buttons. Creating the panel in CreateControls means it is moved and hidden with the others, and it needs its own strategy_panel_ callbacks. The other panels probably need a look too, so they refresh when the units option changes.

Edge cases include switching to the strategy panel while another panel is current, which must hide the old one and resize the window to the new panel's ucWidth and ucHeight. The font changes in large display mode must reach the strategy panel as well. Tests should check that clicking the Strategy button makes ucStrategy1() the currentPanel(), and that the View menu item does the same. Switching back to the other panels should still work, and toggling the per-day option should change its checked state.